The window always runs the file list one file after another. It ignores the Jobs setting, even though batch runs already process several files at once. A user who drops many files into the window waits far longer than the same run would take from the command line. Go should honour Jobs: with more than one job, files should be processed in parallel. Each entry should still get its done, skipped or failed mark and tooltip. Each file's log should stay readable. Interrupt should stop the whole run without blocking the next Go.

Today cmdGo_Click does everything itself. It fills ctx_.request.RunSources, clears every entry's icon, tooltip and UserRole data, and shows progress at zero. Then it walks the list: for each entry it checks interrupted_, selects the entry, calls RunOneFile, deselects it and advances the progress. RunOneFile runs ProcessItem under a ReportingThrough for the window and turns the row's Status and Reason into the entry's data, tooltip and icon. None of this looks at ctx_.settings.Jobs. The parallel path exists only inside the batch code's RunFiles and its job pool.

I don't want to write a second pool in the window. RunFiles already does the work: worker threads take files in order, and the calling thread logs each finished file as one block and watches for a stop. It also accepts a stopRequested predicate and a `finished` callback that runs on the calling thread. That thread is the GUI thread, which pumps events through the host while the jobs work. So I can set each entry's mark from the callback without crossing threads. To share the marking between both paths, I'll pull the status, tooltip and icon code out of RunOneFile into a MarkEntry that takes a status string and a reason. RunOneFile will call it with the row, and the callback with the BatchFileResult's Status, Reason and Index. I'll pass summary as false so the window's log ends the way a one-job run's does.

The choice of path belongs in one place. Jobs=0 means one job per online CPU, and a single file never needs more than one job. So I'll add a JobsFor helper beside RunFiles that resolves the setting against the file count, and the window will ask it. When it yields more than one, RunJobs builds the BatchItems and calls RunFiles. Otherwise RunInTurn keeps today's loop unchanged, with the selection following the file in hand and Interrupt taking effect before the next file. The shared tail in cmdGo_Click, which re-enables the controls and clears busy_, runs after either path.

Stopping needs care in the batch code. The pool reacts to a stop by requesting ctx.stop, which is shared and would stay set. An Interrupt in the window would then leave every later run on this context stopped before it starts. The pool will get a stop request of its own that follows ctx.stop. It gives that stop to each job's context, sets it when the caller's predicate fires, and reports the run as stopped when it was requested. A signal or a closed progress window still reaches every job through ctx.stop, and the window's Interrupt ends only its own run. Also, the RunLedger draws a status line on the terminal. A caller that passes `finished` shows progress itself, so the ledger should draw that line only when no callback is given.

Some behaviour changes with several jobs. The selection no longer tracks a file, since several are in hand at once. Closing the window now stops the running jobs right away instead of after the current file, so the closeEvent comment should say so. RunInTurn still sets RunSources. RunFiles probably handles that itself, but I should check.

The test helper that opens three sine files should take a jobs count and write it into the settings. The new test runs with two jobs and clicks Interrupt on the first "File " line. It should pin down several things: the log opens with that file's header and "Now processing:" as one block, that entry is marked done, the last line is "Interrupted by user", and ctx.stop is not requested afterwards, so the next run starts afresh.